The dialog layer can show password prompts, message boxes and yes/no questions, but it has no way to ask the operator where to save a file. Commissioning features that write files need that prompt, and tests must be able to script the operator's answer or a cancel.

Today the abstract Dialogs interface offers passwordBox, messageBox and askYesNo. QtDialogs implements them on top of dialogParent(), and the fake used in tests queues answers and records prompts and questions. I am adding a pure virtual saveFileName(title, suggested) that returns the chosen path, or an empty string when the operator cancels. The Qt version calls QFileDialog::getSaveFileName with dialogParent() and the suggested name. I use that static call because it handles modality and cancel itself. Building the dialog by hand, the way messageBox builds and configures its box, adds code for no clear gain.

A cancel returns an empty QString, so callers get an empty std::string. Callers must treat that as "do nothing" and must not write to an empty path. toStdString gives UTF-8, which probably suits the file code. FakeDialogs has to override the new method, or it will not compile. It records the title in questions, runs runWhileOpen, and pops from a new saveAnswers queue, falling back to empty. Tests should pin down both a scripted path and the empty queue acting as a cancel.